Questions that find the time in months (type 3) never offer the answer a student gets by dropping the whole year and keeping only the months past it, such as 1.5 years written as 6 months. That slip is common, so the test that checks distractors should expect it to be named.

This test works out the answer each named slip gives and keeps it in mistakes. For type 3 the slips list names four year slips: none, years read as tenths, the formula upside down, and years taken for months. The asMonths array holds the matching four values from years. The generator now knows a fifth slip, "the whole year left out (1.5 years as 6 months)", so the test has to add it with index 4 and a fifth entry in asMonths. Otherwise the test and the generator disagree about what a mistake can give.

The value is 12 * (years - floor(years)). I take the floor with 1e-9 added so a value a hair under a whole number is not pushed down. Under a year the slip does not apply. The generator skips it there, and I put 0 in that slot. That case probably needs a look at how 0 is matched, so a spurious name is not expected. A test should pin 1.5 years to 6 months and a whole number of years to 0 months past the year.